Today a render holds a histogram for the whole supersampled grid at once. Tall pictures therefore need more memory than some machines have, and they fail. Rendering in horizontal strips would fix this: each strip would keep buckets only for its own rows, plus the rows that density estimation and the filter reach into. For that, the histogram must be able to cover just a band of a taller grid's rows. It must still accept plots that name buckets of the full grid, and it must quietly drop plots that fall outside the band. Sums for the rows it does cover must be exactly what a full-grid render gives.

Right now `CHistogram::add` walks the plots. For each plot it prefetches the buckets of the plot 32 ahead, touching both cache lines a bucket can straddle, and then does `addInto(pBuckets[uBucket], …)` with the plot's bucket index used as is. Every `uBucket` is an offset into the full grid, so a histogram smaller than the grid would be indexed out of range. The plotting side computes those indices for the whole picture, and I would rather not make every producer band-aware.

My plan is a second constructor that takes the grid width and an `SRows` range. It sizes the buckets to `gridRows.count()` rows and records the band's first bucket as `iFirst * iWidth`. Inside the loop I subtract that offset, in unsigned arithmetic. A plot above the band then wraps round to a huge value, so a single comparison `uBucket >= uBuckets` drops plots on both sides, and no signed test is needed. The prefetch needs the same guard, since prefetching an address far outside the vector is pointless.

The whole-grid case runs in the hot loop, so I don't want to pay for a branch on every plot there. I'll template the loop on `bBand` and dispatch once per call; with `bBand` false the offset is zero and the guards compile away.

Other code has to follow. Render setup needs to size the band from pixel rows, with room for the density reach. The picture writer needs to read rows counted from the source's first row. A test should show that, for the rows they share, a band histogram holds the same sums as the matching rows of a full histogram fed the same plots. It should include plots just above the first row and just below the last row, which must be dropped. A band whose first row is 0 should also be checked.